The file dialog and the message-box buttons in Varnel always appear in English, even when the user's system runs in another language. The system's own dialogs use the user's language. Varnel's standard Qt dialogs should do the same, so the app doesn't look half-translated.

Right now runApplication creates the QApplication, sets the application name, substitutes the window font and goes on to build the prompts and the startup. Nothing loads Qt's own translations. The strings Qt supplies, such as the file dialog labels and the standard message-box buttons, therefore fall back to their built-in English. The fix is to load the qtbase catalogue for the current QLocale from QLibraryInfo's TranslationsPath and install it as a translator right after the application exists. That has to happen before any prompt can open. It must also happen before the startup creates widgets, so that text fetched at construction time is already translated.

The translator has to outlive the event loop, so it lives on the stack of runApplication next to app. If loading fails, as it will for English locales or deployments that ship no translations, I skip installation and Qt stays English, which is today's behaviour. Deployment probably needs a look to make sure the qtbase .qm files are bundled. Automating a test is awkward, but a manual check under a non-English locale should show translated dialog buttons.